Opening the program on a database that lacks a table it needs is already refused with a message naming the table. A database that has all its tables but lacks columns the program uses, or a file that SQLite can open but is damaged inside, is not covered by the start-up tests. Both cases should be refused at opening with a message that names the file. The message should list every missing column as table.column, or say the file is damaged and give SQLite's own finding. The file must be left exactly as it was, so that it can still be recovered.

The existing test for a missing table opens a spoilt copy through OpenFailure. It checks the message and then calls SetProgramFolder again so the fixture can clean up after itself. I want the same kind of check for two further ways a database can be wrong. In the first, a column the program reads is gone. In the second, the file's pages are damaged. That second file still opens, so the first query that touches the broken table would probably fail somewhere deep in the program instead of at the door. The start-up checks belong to the data module's opening, which probably needs its own work elsewhere. These tests pin down what that work must deliver.

Both new tests share the same steps. Each takes a fresh TTestDatabase, spoils CommAPI.db in its folder, and records the file's bytes. It then opens and gets the refusal. It expects the message to contain the file's path and the bytes to be unchanged afterwards, and it restores the program folder. I put these steps in one helper that takes the spoiling step as a std::function and returns the message. Each test then states only what is specific to it. The bytes comparison matters. An opening that "fixes" the file, rewrites the schema or leaves a journal behind would destroy the evidence a user needs to recover their records.

For missing columns, I drop CKRcd.Pro and rename UInfo.TZ to Weight. A renamed column must count as missing, since the program asks for TZ by name. Two columns in two tables check that the message lists all of them, not just the first one found. They also check the table.column form, under the heading 数据库缺少数据列. The message must not mention CKRcd.Fat, which is still present, so the check cannot simply dump every column it knows.

For damage, I first insert 40 CKRcd rows so the table's root page holds real content. I read its rootpage from sqlite_master and the page size from the pragma. Then I overwrite 32 bytes starting 8 bytes into that page with 0xff, which wipes out its cell pointers the way a torn write would. The file still opens, so only an integrity check at start-up can catch it. The message must say 数据库文件已损坏 and carry SQLite's own report, recognised by "On tree page". That way the user or support sees the actual finding and not just a generic failure.